Each test suite makes and cleans up its own scratch directory by hand, in slightly different ways. Some never check that creation worked, and some leave the directory behind when a test stops early. Tests should get a temporary directory that is reliably created and always removed.

Today TemporaryHome fills a "/tmp/desktop-home-XXXXXX" pattern with mkdtemp and assigns the result straight to the std::string path without checking it. If mkdtemp fails it returns null, and building a string from that is undefined. The destructor then calls remove_all on path. The sibling fixtures repeat the same steps with their own patterns, and they clean up in different ways: some use remove_all, some shell out to "rm -rf", and some only remove at the end of the test body. I would rather have one owner of the directory than fix each copy separately.

So TemporaryHome holds the shared test-support temporary directory as a member and takes path from it. The hand-written constructor and destructor go away, because the member removes the directory when the object is destroyed. Declaration order matters here: temp has to be declared before path, since path is initialised from temp.path(). folder(), socket() and defaults() still build on path and do not change. A test should pin down that the directory exists while a TemporaryHome lives and is gone once it is destroyed.